A batch rename over very large lists, around 100 000 files, spends too long validating before it can start. The question of whether an item's target is taken, or is vacated by an earlier item in the same run, costs too much per item. Validation should run in normal time and give the same answers as a plain item-by-item reading of the rules, including when letter case or non-ASCII names differ.

Today the runner keeps a map from every item's lower-cased old full path to its first position, so it can find a vacated target in one step. It also asks the file system about each target while validating, one item at a time. Building the lower-cased keys and the per-item existence checks are what cost time at scale. I plan to ask the file system about all targets in a pass before validation, in FindTakenTargets. That pass can run on several threads, since nothing changes the list until validation begins. FirstHolder must be safe to call from there. IsVacated and LeavesItsPlace answer the vacated question for a lower-cased key. The rule is that the first holder at or before the current position counts, and only if its status is not an error and its new full path differs from its old one. ForgetTargetTaken drops a cached answer once it goes stale.

For ASCII paths I can probably reuse the list's pair groups, which are keyed by folder and name with A to Z folded. That way only the non-ASCII paths need their own index. The risk is in the mixed cases: an ASCII target held by a non-ASCII path, and case variants that differ by extension. A scale test with a shift chain should pin this down. Each item takes the name its predecessor gives up. A smaller list of case and non-ASCII variants compares each answer with a literal reading that uses Utf8LowerCase.